The main-window test checks that commands whose subsystems are not built stay disabled, but it only looks at printing. Any other unbuilt command could slip into an enabled state unnoticed. The test should cover every command that is still pending, so that none of them is ever offered to the user.

Right now `SelectionWithSoftWrapOffEnablesTheRangeCommands` checks just one unbuilt command. It asserts that `rule("_Print1")` is true and then that `enabled("_Print1")` is false. That shows the enabling rule alone does not decide the state, but only for printing. If another command's subsystem is missing and its rule comes out true, nothing here catches it being enabled. A hard-coded list in the test would fall out of step with the real set of unbuilt commands, so I want the command table to be the single source. I'll include "app/command_table.h" and loop over `tabulo::app::pendingCommands()`.

The loop asserts that `enabled` is false for each name. It tags each failure with the name, so a failing run shows which command leaked. The names are `std::string_view`, and `enabled` takes a C string, so I build a `std::string` for each. I drop the `rule` assertion because not every pending command's rule has to be true in this selection state. `pendingCommands()` probably still needs to exist or be exported from the command table, and I need to confirm `_Print1` is in it.